The 8-bit filter is slow on UTF-16 text read as single bytes. Every other byte is a zero it must drop, so it makes almost no headway per 16-byte block. Such input should filter much faster and give exactly the same output.

In the non-Unicode path, WriteFilter looks at each 16-byte block, takes the leading run of plain bytes with countr_one(plain), and copies that run. With UTF-16 text the pattern alternates: plain byte, zero, plain byte, zero. So every run is one byte long, and the loop crawls through the block. I will add a check ahead of the run logic, for this Unicode == false path only. If every even byte is plain (plain & 0x5555) and every odd byte is zero (zeros & 0xAAAA), then _mm_packus_epi16 keeps each unit's low byte with no saturation, because the high byte is zero. I store 8 bytes, move in forward 16 and out forward 8, and reset afterCell as the other paths do.

Since out never passes in, the 8-byte store cannot reach an unread byte. Zeros on even bytes (odd alignment) miss the check and fall through to the existing path. The random test bodies should include UTF-16 runs long enough to fill whole blocks at both alignments, so the tests compare the results.